Every body in the physics test scene keeps a full copy of its start description so the scene can be reset, including its name, traits and fixed flag. Names are already stored separately, and resetting only needs where and how each body started. The per-body reset record should hold just that, so scenes with many bodies stop duplicating descriptions while resets behave exactly as before.

Today the constructor's body-adding lambda pushes a `Placement` holding the whole `start` description plus the lattice and lattice index. `resetBlocks` reads `start.position` from it, applies lattice jitter when the body belongs to a lattice, then reads `start.orientation`, `start.velocity` and `start.angularVelocity`. The name is already pushed into `names_`, and `fixed` and `traits.kinematic` are only needed once, to count `blockCount_`. So each record carries a copy of data that is either duplicated or never read again, including the name string.

I will change `Placement` so it holds position, orientation, velocity, angular velocity and the model directly, alongside `lattice` and `latticeIndex`, and fill it from `start` field by field. I keep the model because other code probably reads `placement.start.model`; that still needs a look, as does any other `placement.start` use, and the struct definition has to change with it. The jitter branch, including the seeded case at `latticeIndex == 0`, must stay as it is. A test should reset a scene after stepping it and check that every body's position, orientation and both velocities return to their start values, with lattice bodies jittered exactly as before.